During a game review, the status line always ends with the key help: "Left and Right step, T the turning point, Esc ends the review." It repeats on every step, even after the player has shown they know the keys, and screen-reader users hear it each time. The help should appear when the review opens and stop once the player steps.

Right now startReview calls stepReview(review_->edgeCount()) to open on the last position. stepReview moves the review with goTo, sets the board picture, shows the scores and refreshes the status line. reviewText appends the key help without any condition. So the help sits in every status line, and the reason is simply that reviewText has nothing that tells it whether the player has stepped. I'll add a member, reviewKeysSaid_, that starts false. reviewText will add the help only while it is false.

The catch is that startReview goes through stepReview. If stepReview sets the flag, opening a review would count as a step and the help would never show. I don't want an extra parameter on stepReview, so I'll split the display half into its own function, showReviewStep. startReview then calls goTo itself, clears the flag and shows the step. stepReview sets the flag and shows the step. Clearing the flag in startReview also means a second review in the same session shows the help again.

Moves judged later through moveJudged only refresh the status line and leave the flag alone. I still need to check that every key, mouse and wheel path goes through stepReview. A test should pin three things: the help is there when a review opens, it is gone after one step, and it comes back when a review is restarted.